When SMS_SERVICE_URL holds a malformed address, the program starts anyway and only fails later, when requests go out. The address should be checked at startup. A bad value should get a clear message naming the variable and the expected form, and then the program should close.

Right now settings() reads the base URL from the "SMS_SERVICE_URL" environment variable and falls back to SMS_DEFAULT_SERVICE_URL. Nobody checks the value. The form puts it in txtServer and the request layer uses it as given, so a typo shows up only as a transport error on the first request. I want one predicate, isServiceUrl, next to the settings. That lets the form check the value at Form_Load and refuse to run. The variable name becomes a shared constant, kServiceUrlVariable, so the message names exactly what settings() reads.

The predicate requires the value to be non-empty and to end in "/". It rejects anything containing a character at or below 0x20 or equal to 0x7F, and it leaves the scheme and host check to shell::isWebLink rather than parsing the URL a second time here. The trailing slash matters because paths are probably appended to the base. Tests should cover these values: the default URL, one missing the slash, "file:///etc/", an empty string, and one with an embedded space or tab. The request layer's own handling of bad URLs, which now returns error text instead of throwing, is a separate concern.